The encoder presets file and the custom profiles file are read with the JSON library directly, while other stored data is being moved to one shared parsing path that rejects over-deep nesting and reports why. Reading encoder configs should follow that path, so a hostile or damaged file fails cleanly with an error, the same way everywhere.

Right now `loadEncoderConfigs` calls `nlohmann::json::parse` with exceptions, catches `nlohmann::json::exception`, and copies `e.what()` into `error`. A non-object result sets "not a JSON object". `loadCustomProfiles` uses the non-throwing form and simply returns nullptr unless the result is an object. Neither guards against deeply nested input, and the preset path has its own error wording. I'll switch both calls to the shared helper. For presets I pass `&error` so the helper probably supplies the reason, including the nesting-depth message that the UserDefaults code looks for.

One edge case matters. The non-throwing parse returns a discarded value rather than throwing, so I reset `presets` to a plain null json when it is discarded. The code that follows then sees an ordinary empty value, just as it did when the catch left `presets` untouched. The "not a JSON object" branch stays. For custom profiles the check for an object already rejects discarded values. Tests should cover a too-deep presets file, which should set `error` and not crash. They should also check that malformed text still reports an error, that a top-level array gives "not a JSON object", and that a deep custom file yields nullptr.